The race lists repeat the same printing code in each report. The race-mark list and the race-pigeons list each lay out the leading pigeon columns by hand: number, bird, e-ring, sex and colour. They each emit the column-head block of rule, header lines and rule, and each wraps the report topic in its notification calls. The reserved line counts are also hand-written figures that have to match how many lines the declaration takes. I want this duplication folded together so that the reports cannot drift apart. The printed output must stay exactly as it is now.

Today RaceMarkReport::printRecord prints the number at kNumberChars, then assocNum at kBirdChars, eringNum at kRingChars, the sex mark and the colour at kColorChars, each followed by the separator. Only after that does it print its own time columns. RacePigeonsReport does the same thing with different bird and colour widths. Both printPageTopic methods call notifyState around printReportTopic, and PigeonsAssignmentReport does too. Each printRecordsTopic prints a rule, one or two header lines and the rule again. kReservedLines is a literal 7, described as 2 for the bottom plus 5 closing lines. kClosingLines is a separate 5, even though printDeclaration in ReportLayout is the code that actually prints those lines. If the declaration ever grows, these numbers silently go wrong.

I'll move the shared pieces to where they naturally belong. The notified topic and a "lines left after reserving N" helper go on ReportPrinter, because they use its state. printToBottom already computes getMaxPageLines() minus lineCount minus reserved, so it can reuse the helper too. The column heads and the pigeon columns go into ReportLayout next to printDeclaration, along with a kDeclarationLines constant. Then kReservedLines becomes 2 + kDeclarationLines, and printPageBottom passes kDeclarationLines instead of kClosingLines. The widths that differ per report, bird and colour, become parameters. The number and ring widths are the same in both reports, so they move into the layout file. One alternative is a base class for the race reports. PigeonsAssignmentReport shares only part of this, though, so free helpers fit better.

The pigeon-columns helper needs its own "|" separator constant. I have to confirm that each report's kSeparator is the same "|". If it is not, the output changes. Each report keeps its local separator for the columns that follow. The helper calls doPrintData statically, and I need to check that doPrintData is really static, or that it writes somewhere shared, so the output still lands in the right report. The early return for a deleted pigeon has to stay ahead of the helper call, so that no partial line is printed. The header list in the race-mark report mixes an untranslated upper header with a translated one, and I must keep that difference. The assignment report also has a kReservedLines, and its value stays as it is.

Tests should compare the printed pages before and after for both race lists. That covers a deleted pigeon, a missing mark time or an unarrived bird, and enough records to spill onto a second page, so that the page breaks and the position of the declaration are pinned down exactly.